Several import test files each build a geoportal fault rule by hand, filling in kind, delay, match text, path prefix and repeat count before registering it on the demo server. This repetition has already drifted into separate local helpers. The tests should spoil demo answers through one shared entry point so that fault setup reads the same everywhere.

Right now the terrain fetch tests fill a geoportal::FaultRule field by field and pass it to DemoServices::instance().server().faults().add. The parameterised case sets kind, contains and remaining = -1. The cancel case also sets a 1500 ms Slow delay on ".asc". The address search tests have their own spoil() helper keyed on pathPrefix. The import flow tests have a file-local addFault with defaults. These are three ways of doing one thing. I want a single addFault member on DemoServices, next to freshCache, with the import-flow signature: delay defaulting to 3000, empty path prefix, times -1 meaning every answer. The other files then call it.

In this file, the parameterised case passes only kind and match, so the delay now takes the 3000 default instead of whatever FaultRule held before. That is probably harmless for non-Slow kinds, but I should check it for any Slow rows in kTerrainFaults. The cancel case passes 1500 explicitly and keeps its timing. No new test is needed. The existing faulty and cancel cases must still pass, which shows the helper wires contains, delay and remaining the same way the hand-built rules did.